Runs are moving to generating records in blocks on several threads, each block drawing from a source derived from the run's seed and its block number. The list-drawing helper that draws one index ahead carries that extra index from one block into the next on the same thread. So a block's values depend on which blocks that thread made earlier. A reproducible run must give each block the same values whatever thread makes it and in whatever order.

TDrawAhead::Next returns the index it drew on its previous call, if there was one, and then draws the next index from GlobalRandom and prefetches that slot. Reset forgets the pending index, but nothing forgets it when a thread moves to a new block. That new block's first draw is then really the previous block's last draw, made from the previous block's source. Once each block gets its own source, that pending index ties a block's output to its thread's history. I could call Reset on every TDrawAhead at the start of each block. But these objects sit inside column generators I would have to walk, and any I missed would break silently.

Instead I'll keep a thread_local epoch counter that the block writer bumps before each block. Each TDrawAhead remembers the epoch of its last draw and drops FNext when the epoch has changed. That costs one compare per draw. The counter is constinit, so reading it needs no initialisation check. Both the counter and FEpoch start at 0, so before any new epoch the behaviour stays as it is now. The block writer, which is probably in record_blocks, has to call NewDrawEpoch per block. A test should show that a given block yields the same values whether it follows another block on the same thread or runs alone.